A few lines in the skin-loading tests are very long. One is the comment-padded skin file in the no-skin case, which repeats the byte arithmetic against kMaxSkinFileBytes. Another is the count of how often big.bmp is decoded. These lines run past the line length the rest of the suite keeps to, so they are hard to read and get rewrapped in odd ways. I want them brought within the limit with clearer intermediate names. What the tests check must not change at all.

In WhatIsNoSkinLoadsNothing, two lambdas each build a skin as the small "[Skin]" text, then ";", then a run of 'x'. One run has kMaxSkinFileBytes - small.size() - 1 characters and the other has kMaxSkinFileBytes - small.size(). With the ";" included, the first file is exactly kMaxSkinFileBytes long and the second is one byte over. The limit expression is written out in full inside each lambda, so both lines are long and the one-byte difference between them is hidden in the noise. In LooksAreClippedDecodedOnceAndCountedAgainstThePixelBudget, the std::count over images.decodeCalls names the member twice in one long EXPECT_EQ.

I'll compute the remaining space once as a size_t named room, right after small, and write the lambdas as room - 1 and room. That keeps the arithmetic identical and makes the off-by-one between the two cases plain. The lambdas capture by reference, so room has to be declared before the kCases array, which it is. For the decode count I'll bind a const reference, decoded, to images.decodeCalls just before the assertion. A reference rather than a copy keeps the same data and the same cost. It is taken after Load(), so it sees the calls recorded by then.

Other test files probably need the same wrapping, such as the skin-check command line, the shape runs and the settings save folder, and each should be checked one by one. These edits are only formatting and naming. The existing assertions stay exactly as they are, so the tests should pass unchanged: the file at the limit, the file one byte over and the single decode of big.bmp.